Master prices can carry a fraction of a yen, because the import accepts decimals, yet the order entry window sometimes stores the rounded whole-yen figure it displays instead of the master's exact price. A 99.5 price shows as "100". Whether 100 or 99.5 ends up in the line depends on where the editor happened to go: the cell it stood on at opening, a cell it moved to, or a 定価 click. The stored order total then disagrees with the master prices. Every line should keep the exact price wherever the editor went, and the order's sale should equal the sum of its lines.

The window shows prices with no decimals, and the grid places its editor by calling setText with the cell's displayed text in gridPlaceEditor and gridStoreEditor. That raises editorChanged, so cellEdit runs as though the user had typed "100". It parses the text and writes it into line->salePrice. A price column click does the same thing: priceColumnClicked writes FormatGrouped(price, 0) into the 販売価格 cell, and if the editor is already on that cell it feeds the editor's rounded text back through cellEdit. Any line the editor touches therefore loses its fraction, and lines it never visits keep the exact price. The result depends on where the editor went, which is the bug.

Rounding the master prices on import would hide the problem but discard real data. I plan to treat placing the editor as not an edit instead. Only typed text, or text the owner deliberately sets, should change a value. So EntryGrid gets a showCellInEditor helper that sets the text under a QSignalBlocker. StockUpdateWindow::scrollTick sets the editor text the same way and needs the same blocker. For clicks, cellEdit is split up. noteEditStart records the value for restoreEditStart, and storeCellValue writes a given Currency into the line, the cell text and the totals. priceColumnClicked can then hand over the exact listPrice, wholesale or cost rather than the rounded text. It probably still has to note the edit start first, so that an overflow or restore returns to the right value. The quantity truncation and the empty-on-invalid-text behaviour should move over unchanged.

The test should set three goods to 99.5 and leave one at its whole price. It should cover four cases: the cell the editor opens on, a plain click onto 販売価格, a 仕切値 click followed by a 定価 click, and a line that is never visited. It then checks that every stored line price is exact and that the stored sale equals the sum of price times quantity.